When the plugin finishes a loudness measurement, its timer writes the learned value into the "target" parameter. A host can restore state on its own thread, and that restore can land while the learned target is being written. Today the learned value can then overwrite what the restore just put back. The rider and the host end up with the learned number instead of the restored one, or the host's last notification disagrees with the parameter's actual value. A restore should win here the same way it wins over a preset. That holds whether the restored state carries a target value or leaves it out and so falls back to the default.

In timerCallback, once a learned target is ready, the code clamps the value to the parameter's range and opens a change gesture. It then calls setPlainValue on the target parameter, closes the gesture, and records the value in lastSetTargetDb. Nothing in that sequence checks for a setStateInformation call arriving on the host's thread. Setting the parameter fires listener notifications synchronously. If a restore runs during or just after that set, the learned value and the restored value race, and the timer has no way to tell that its write has gone stale.

The rule I want is the one already used for presets: restored state wins. The code seems to have a restoreCount that restores bump. So I can read it just before setPlainValue and compare it just after. If it has changed, a restore happened in between, and I put the restored value back onto the target parameter before endChangeGesture. That keeps the gesture balanced and means the host's final notification carries the restored value. The other option would be to lock out restores while the timer writes. That would mean blocking the host's thread on our timer, and it would not cover a restore that starts from inside the parameter's own notification. Comparing a counter is cheap and works in both orderings.

The edge case I need to handle is a restored state that omits "target". In that case the restore sets the default, which the test expects to be -18 dB. So the restore path has to remember what it applied either way, and the put-back must use that remembered value rather than re-reading the XML. I still need to check that putBackRestoredValue reads whatever the restore path stores, and that the stored value and the count are published in an order the timer can trust. I'm leaving lastSetTargetDb as it is, holding the learned value. Whether it should hold the restored one instead needs a look against how it is read elsewhere.

For the test, I make a restore run deterministically inside the write. A parameter listener on "target" calls setStateInformation the first time it sees a change, which is after the learned value has been set. I run it twice: once with a state saved at -12 and once with that state's "target" child stripped out. Before the timer fires, I complete a measurement at -30 and process one block so there is a learned value pending.

Afterwards the test pins down four things. The plain value and the raw atomic both equal the expected restored target. The last value the host listener heard equals the parameter's current getValue(). The learn completion count is still 1, so the restore does not cancel or double-count the learn.